When a published mission is checked from the mission list's "needs" entry, two things fail. First, if its addons[] list is built by a macro from a header inside another addon archive, that archive is not reported as needed. Second, names that only the game's own list knows are not answered. Both should appear in the report. The included archive should be marked as included and switched on along with the rest.

The mission form's needs entry reads mission.sqm out of the selected archive. It builds a question that lists each needed addon with its provider and state, then switches the needed archives on if the user answers yes. Published missions often pull their addons[] through an #include of a header in some other archive, such as "lib\h\list.h", and expand a macro like LIST(x). The report has to show two things about such a mission. The archive supplying the header is a dependency even though no addon name points at it. A name like BIS_Resistance that no file declares belongs to the game, according to the game's list. The needs command, config reading and archive reading are also gaining support for binarized files and published archive layouts. The form should come out the same for the include case.

The test I want builds a switched-off lib.pbx holding the header, and a coop.pbo whose mission includes it. It selects the mission under option 2 and confirms. It pins the exact question text. The included archive comes first, as "lib: \addons\lib.pbx (inactive, included)". The expanded a_units resolves to the active a.pbo. BIS_Resistance reads as "the game's own, by the game's list". After the yes, lib.pbo has to exist, which shows that the included archive is switched on together with the others. Exactly one question should be asked.